After Ctrl-Z and fg while the program is waiting for a single key, the terminal stays in the shell's line mode, so a key is only seen after Enter. After a stop and continue, the program should put its key mode back on the terminal by itself, so one key without Enter counts again.

Right now nastav_rezim remembers the mode it last set in m_rezim. It returns early when the wanted mode equals m_rezim, so nothing gets reapplied. When the process is stopped, the shell restores its own termios. On SIGCONT our code still believes KLAVESY is active and never calls tcsetattr again. I'll have priprav install a SIGCONT handler, but only if the disposition is still SIG_DFL, so a handler the caller set up isn't overwritten. The handler only sets a sig_atomic_t flag and uses SA_RESTART, so blocked reads aren't interrupted. On the next nastav_rezim call, the flag resets m_rezim to NEZNAMY and the mode is set again. Calling tcsetattr directly from the handler is the other option. I'm not taking it because the handler doesn't know which mode is wanted, and this keeps the work out of signal context.

The test starts a child that polls kon_Cekej_na_klavesu and then reads with kon_getch. It waits until the terminal is in key mode, sends SIGSTOP and confirms the child stopped. It then writes puvodni back onto the slave, as the shell would, and sends SIGCONT. It checks that key mode comes back, that a lone "k" is read without Enter, and that the terminal ends up as it was originally.